Most loan and assumption editors repeat the same Recalculate/OK handling: both take the typed edits, then Recalculate returns true and OK does a little extra. In "Loan Amount" and "Loan Type" the two bodies are copied line for line, so a fix to how edits are read can reach one button and miss the other. Both buttons should take edits one way, with each editor's OK-only step kept.

Today LoanAmountLogic has a private ApplyLoanRule, which OnRecalculate and OnOk both call, so the two buttons only differ in that Recalculate returns true. LoanTypeLogic is worse: OnRecalculate and OnOk each call TakeRate, TakeTermEdit and TakeInterestOnlyYears, and OnOk also stores loanType from TypeOfRadios. The same shape turns up in the assumption pages, rental income, property value and the investor and projections editors. I am adding a TypedEditorLogic base to the editor logic header. Its OnRecalculate calls TakeEdits, then WorkOut, then returns true. Its OnOk calls TakeEdits, then Settle. With that base, LoanAmountLogic only has to override TakeEdits: ApplyLoanRule becomes that override, and its comment moves along with it. LoanTypeLogic's OnRecalculate body becomes TakeEdits, and the radio read moves into Settle.

Order matters. The radio must still be read after the edits on OK and never on Recalculate, and the base keeps that. The loan rule still ends by recomputing deficit, so Recalculate should refresh the same figures as before. A test should check that Recalculate and OK give the same loan amount and share results. It should also check that loanType changes only on OK.